Downloading a box of messages from the main unit is slow when it holds many files. Every message file is synced to disk and renamed into place on its own before the next one is fetched, so a large box pays one full sync per file. We want the files of a box to reach the disk in groups, not one sync per file, while keeping the guarantees we have today. A message is complete under its final name or not there at all. A failed disk write leaves no half message. A cancel or a pause never loses messages that were already complete.

Today IncomingMessage::commit does everything in one go. It writes the 990-byte record at offset 0, fchmods the file to 0644, syncs it, closes it, and renames the temporary file over the final name. On a failed write, fchmod, sync, close or rename it sets m_writeFailed and calls discard. retrieveMessage calls commit once per file, so each message costs a sync of its own, and that is where a long download loses its time. Syncing many files one after another costs far less than syncing each as it arrives. I want to split the work into two steps: write the record now, and leave the sync and rename for later so a batch can share them.

The plan is to move the first half into finish(), which returns a PendingFile that owns the open fd, the temp path and the final path, and holds a pointer to the Writes. I also add a static PendingFile::commitAll that syncs every file in the list first and then closes and renames each one. I keep commit as a wrapper: finish, then commitAll on a one-element vector, setting m_writeFailed when that fails. The single-file path keeps its behaviour, and retrieveMessage with no pending vector goes through it unchanged.

PendingFile must never leave a stray temp file. Its destructor and its move assignment call drop(), which closes the fd and unlinks the temp path if it is still set. The move constructor takes the temp path with std::exchange so the moved-from object unlinks nothing. In commitAll, a failed sync stops all renames. A failed close or rename stops the rest. Clearing the vector at the end runs the destructors, which remove whatever was not yet in place. After a successful rename I clear m_temp so the destructor does not unlink the renamed file. One thing to watch: commitAll returns false even when earlier files were already renamed, so callers must treat that result as "some may be in place".

On the caller side, BoxRun gets a pending vector, and retrieveMessage takes an optional pointer to it. The box loop flushes when the batch reaches kFilesPerSync, before a pause hands over the connection, on cancel, on a failed step, and before finishBox. When the partner of a voice file fails, the voice file may still be waiting in the batch, so it has to be erased from pending as well as removed. Tests should pin down four things. A failed sync leaves no temp files and no final names. A rename failure partway through keeps the earlier files and cleans up the rest. A dropped PendingFile removes its temp file. A moved-from PendingFile unlinks nothing.